The app has no way to run a network speed test, because the service graph offers no measurement facility for screens to resolve. A speed-test service should be available through the graph, like the session and Core API services, so that a feature screen can measure connection speed.

Right now registerServices wires up the core services, the Core API services and the session services (which include StatusNotificationService), and then lets each feature register its screens, starting with registerAuthFeature. Nothing in that list measures throughput. I want a SpeedTestService that features can get from the ServiceGraph. It does not fit the Core API group, because it should not use the client that makeCoreClient builds. That client carries the Core's base address and its time-out settings. A speed test talks to other endpoints and should be limited only by wall-clock time, so the service owns its HTTP client and takes no graph dependencies in its factory.

I'll add a small registerMeasurementServices group in the anonymous namespace and call it after registerSessionServices and before the feature registrations, so screens can resolve it. The service header and implementation still have to exist under services/speedtest, and the build files probably need the new sources. A test should check that the graph resolves SpeedTestService after registerServices, and that building it does not require any Core client or token store.